The feature statistics tests build the same horizontal plane (through the origin, normal along z, reference direction along x, both trailing parameters zero) with an identical inline lambda in more than one test. This makes the tests harder to read and lets the copies drift apart. The refusal test also carries checks that do not fit its table of cases. These are the bit-0-only selection and a direct call on the evaluator service with no points. I want the shared fixture defined once and the refusal test trimmed to its table, without changing what the remaining cases assert.

Right now two tests construct the plane the same way. The tests are PointsAMillimetreEitherSideOfAPlaneOverTheSelectionOnly and RefusesWhatGivesNoDistancesAndWritesNothing. Each calls feature<IZelPlane> with a lambda that runs setPlane({0,0,0}, {0,0,1}, {1,0,0}, 0, 0). The feature<T> template already takes care of creating and querying the part. Only the plane's geometry is repeated, and it carries a specific meaning: a horizontal plane at z = 0. The first test depends on that, because its selected points sit at small positive and negative z. A small free function named for that meaning, horizontalPlane(), is clearer than a third copy of the lambda. I am keeping it a plain function next to feature<T> instead of a fixture member. It needs no state from the FeatureStatistics fixture, and it sits naturally beside the helper it wraps. This is the same kind of tidy-up as in the parameter test, where a local fresh<T> gives way to the shared made<T>.

The refusal test is a table of cases. Each one expects evaluate to return false and to leave the sentinel sum of negative, positive and deviation at -21. Two checks do not sit comfortably there. The first is the case with only bit 0 selected. It overlaps with "nothing selected": both end with no entry chosen, because bit 0 numbers no entry. The second, at the end of the test, calls SPtr<IZelFeatureStatisticsEvaluator>()->evaluate with a null point array and null selection. It bypasses the table's evaluate helper and does not check the write-nothing sentinel at all, so it tests a different thing than the test's name promises. I intend to drop both from this test. Before doing so I still need to confirm that the null-argument path and the bit-0 numbering are pinned down somewhere else, probably in the evaluator's own tests. I do not want to lose that coverage quietly.

Everything else in the table stays as it is. That covers no feature, an empty selection, a non-finite selected point, a deviation beyond any double, a non-finite feature value, and the slot and stray features. Each case keeps checking both the false return and the untouched output.

The tests should still assert exactly what they did. The first test should keep selecting bits 1, 3 and 9 over three points, with entry 2 far off and unselected and bit 9 beyond the array. The plane it evaluates against must be exactly the same, so the helper must not change any argument to setPlane. If the helper changes the geometry at all, the millimetre-either-side expectations would break, and that is the guard I am relying on.